Every settings page test fixture carries its own copy of the same helper: open the Settings sheet, switch to a named tab, run a step on that page. The copies drift and clutter the tests. The Audio page tests should share one common version, not keep a private copy.

Right now AudioPageTest::RunOnAudio builds a ModalScript whose single callback calls OpenTab(sheet, "Audio"), hands the sheet and CurrentPage(sheet) to the step, and then runs RunSettingsSheet on frame_. The Meter, Video, General and Troubleshooting fixtures do the same thing with a different tab title. The Playback, Selection and Save fixtures already have a general RunOn(tab, step). Because every copy uses only SettingsTest members plus ModalScript and RunSettingsSheet, I am moving a single RunOn into SettingsTest, next to OpenTab.

I am keeping RunOnAudio as a one-line wrapper, so the existing test bodies do not change. It forwards "Audio" and moves the std::function. The base class needs the functional and settings_sheet headers, and it has to qualify ModalScript with dialogtest::. I should confirm that the fixtures with their own RunOn lose those copies so they do not hide the shared one. No new test is needed: the current Audio tests, such as the one built on ChangeAll, should still open the Audio tab and pass unchanged.